The command-line crawler tools can ask for robots.txt (--robots), but they cannot make the crawl obey its rules. They also cannot limit how fast one host is hit, and once eager ticks are on by default, --eager alone gives no way to get the classic pacing back. Users want --obey-robots, --rate with requests per second (fractions such as 0.5 allowed) and --no-eager. That way command-line crawls can be polite and paced like the GUI's.

Right now TCrawlerOptions holds a plain bool Robots, which only turns on SeekRobotsTxt, and a plain bool Eager, which ApplyCrawlerOptions passes on only when true. THttpScan now has ObeyRobotsTxt and MaxRequestsPerSecond. It also says eager passes are on by default, so a true-only bool can never switch them off. I'm turning Eager into std::optional<bool>, with the last of --eager or --no-eager winning, and passing the stored value through. If neither flag is given, the scan keeps its own default. I'm adding a separate ObeyRobots bool instead of overloading --robots, because merely listing robots.txt and obeying it are different scan settings. Rate is std::optional<double>, so a missing --rate leaves the scan alone, while --rate 0 explicitly means no limit.

For parsing I'm adding RequestRate beside WholeNumber and PositiveInteger. It doesn't get its own number parser; it reuses RateTextValue from the settings code, so the command line accepts exactly what the settings file accepts. If that value is empty, it throws invalid_argument with a message naming the option. The comment above ParseCrawlerOption needs the new option names. Tests should pin down that 0.5 is accepted, that bad or negative text is rejected, that --no-eager after --eager gives false, and that --rate reaches SetMaxRequestsPerSecond.